In TCompoundFormData the section collection is a public data member, so anything can reseat, replace or otherwise reach into it directly. The list should be private, reached through accessors with const and non-const variants, while add() keeps working as before.

Right now `collection` is a plain public `std::vector<TFormDataCollectionItem>` next to `filename`. Load and save walk it, and callers either use `add()` or push items straight onto the vector. Since it is a bare member, the class has no single place to control access. I am moving it to a private `_collection` and exposing a `collection()` accessor that returns a reference, with a const overload so the const `saveToFile` paths and const callers can still read it. Returning a mutable reference rather than offering only `add()` keeps existing uses possible: tests deliberately push an item with an empty key and one with a null section to check that those get skipped. So this is about encapsulation, not about locking the list down.

`add()` now writes to `_collection`. The .cpp probably has to switch every `collection` use to `_collection` or `collection()`, and callers have to add the parentheses. The tests need the same rename. While I'm there, I'm tidying the empty-filename test into a table-driven loop of `std::function` cases with `ADD_FAILURE`, so both messages are still checked even if one case fails. The expected output and messages stay the same.